Change history entries are stamped with the moment the program gets round to handling a change, not the moment the change was read from the system. When notifications queue up behind a busy window or console, or arrive in one large batch, the saved times drift late and lose their true order relative to the clock. Each kept change should carry the time its batch was read from the folder, in both the window and the console. The window and the console should also stay in step on how a change becomes a record, including whether it is a folder.

Today both notify handlers, TForm1::BriskoDirWatch1Notify and TConsole::Notify, build a record the same way. They call ChangeRecord with the filter, a display time, the sender's Directory(), the action and the file name. Then each copies the same few lines that ask the watch for NotifiedEntry() and set IsFolder when the kind is not Unknown. The console's Keep then passes HistoryTimeNow() to HistoryRecordOf, so the history time is simply the time Keep runs. Nothing about when the system delivered the change reaches the record. The watch thread already reads a whole buffer of notices at once in ThreadChanges, and that is the real moment of observation.

I take that moment in ThreadChanges: one system_clock reading in nanoseconds per buffer, taken before the loop over the records, so every notice from one read shares the stamp. The watch then has to expose it per notice, the way it already exposes NotifiedEntry(), through something like NotifiedTime() that is valid while the notify callback runs. Passing the time as another callback argument would touch the signature every listener uses. Asking the watch, as the folder kind is asked, keeps SetOnNotify unchanged.

Rather than add a third copied block to each handler, I want one function here that takes the watch itself and not just its directory. It builds the record through ChangeRecord, returns the empty optional untouched when the filter drops the change, applies the folder kind only when it is not Unknown, and sets ReadAt from the watch. Both handlers then call it in place of ChangeRecord and drop their own IsFolder lines. Putting it next to ChangeRecord keeps ChangeResult and StatusRecord as they are. Those have no watch notice behind them, and status lines such as Changes_lost keep no read time. With the time in the record, HistoryRecordOf probably takes it from ReadAt, and Keep stops passing HistoryTimeNow(). That signature and the field itself need checking wherever else HistoryRecordOf is called.

The edge cases are small but real. A filtered change must return before the watch is asked for anything but its directory, so early returns stay as cheap as now. An Unknown entry leaves IsFolder as std::nullopt rather than forcing false. In the console, IsOwnOutputWrite still runs first and the history-file check after, so the order of those guards must not shift. The display time stays Now() or TimeNow() as before, and only the kept read time changes. While I am here, the aggregate returns in StatusRecord and RecordOfLine and the long ClockSeconds condition get reflowed to the project's formatter, and a stray blank line goes. That is layout only.

A test should pin down that the new function returns nothing for a filtered change. For a kept change it should carry the watch's notified time in ReadAt, set IsFolder true or false for Folder and File, and leave it unset for Unknown. A second test should check that two notices from one buffer share one read time, and that history entries use that time, not the time they were kept.